In Autorun mode, a run that starts no installer currently goes straight to the finish page and announces a completed installation, although nothing was installed. This happens with a ticked installer that is missing from the medium, or with a refused update. Such a run should leave the installer page open and usable, so the user can change the ticks and try again.

Right now CAutorunInstallerDlg::StartInstall calls installer::InstallRun and ignores its result. It then always shows RunFinishPage and ends with kStopped. The base CSelectInstallerDlg::StartInstall ends with kCompleted on a nonzero result. Otherwise it either ends with kStopped when skipSelect_ is set, or restores the window so the user can choose again. The Autorun page never reaches that second path, so after a message like "An installer program is not found." it still shows the finish page. I can tell whether anything started from context.execution.installerFinished. When that is false, the Autorun page should take the base page's stopped-run handling instead of the finish page.

I'll move the skipSelect_/restore tail into a protected AfterStoppedRun, declared in the header, and call it from both pages, so the logic isn't copied. The chosen install folder is a related case: PreparedRun hands it to a single run, and a run that started nothing should keep it. That is handled in the installer code. Tests should pin down that the Autorun page stays open with Install enabled after a missing installer, and that only one message is shown.